When saving fails part-way on Windows, the system can leave the file's old content under a different name and be unable to restore it. The error message still says the file was left as it was. Users need to be told where their old content actually is.

Today the Windows ReplaceWholeFile returns only an optional cause string. The removed comment about ReplaceFileA says that with a backup name, every failure leaves the original recoverable under one of the names. So some failures leave it under the backup name and not the file's own. The editor's WriteFailedMessage then always says "The file was left as it was before.", which in that case is false. I am adding a Windows-only overload that takes a std::string* oldContentAt. It clears the string on entry and fills it only when the old content ends up somewhere else. The two-argument form calls it with a local and throws the name away, so existing callers do not change. The declaration stays inside _WIN32 because the native path functions have no such case.

The caller chain has to change too. cmdSave_Click passes the name through WriteFileText, and WriteFailedMessage gains a branch that names the file holding the old content. WriteFileText's own signature and its non-Windows build still need a look. Tests should check that oldContentAt is empty on success and on failures where the original stays in place, and that the message text names the kept file when it is set.